Importing a CSV into the creditor log or the score monitor can push the log past the number of entries a log can keep, so the log can no longer be loaded afterwards. An import that would overflow should be refused whole, with a clear message, and nothing added.

Today both import handlers, CCreditorLogDialog::OnImport and CCredMonDialog::OnImport, stop only when the CSV parse reports an error. After that they go straight on to build the preview rows, whatever the size of the result. A log can hold at most kMaxLogEntries entries, and probably a log with more than that fails to load later. I want a single check next to ImportSummaryText that returns a message when the import would overflow and nothing when it fits. Each dialog then shows that message and returns before the preview. I don't want to copy the arithmetic into both dialogs.

The comparison must not overflow. Writing existing + added > kMaxLogEntries could wrap around on huge counts. So I test added <= kMaxLogEntries first and then existing <= kMaxLogEntries - added. The message says "Nothing was added" because the whole import is refused, not trimmed. Tests should pin down four things. Landing exactly on the limit passes, both from near-full and from empty. One row over gives the exact wording with the formatted limit. An added count equal to the limit on top of existing rows is refused.